The test helper that auto-answers message boxes gives every box the same standing answer. Tests that meet a series of boxes cannot answer each one differently. They also cannot check whether a box's text is shown as plain text or rich text. Both are needed to test multi-step dialogs properly.

Right now `ModalAnswerer::poll()` picks the active modal `QMessageBox`. It records its title, text, icon and buttons in a `SeenBox`, then clicks whichever button's text equals `answer_`, falling back to the default button. The one `answer_` covers every box, so a flow that asks two questions needing different replies can't be driven. I'll keep a queue of answers set by a new `setAnswers`. Each poll that finds a box takes the first queued answer, and once the queue is empty it falls back to `answer_`. Doing this inside `poll()` is better than having tests call `setAnswer` between boxes, because boxes open inside nested event loops the test can't step into.

An empty queued entry should still mean "press the default", the same as an empty `answer_`. `clear()` has to empty the queue as well, or answers left over from one case would leak into the next. I'll also add the box's `textFormat()` to `SeenBox`, with `Qt::AutoText` as the default, placed between `buttons` and `defaultButton`. The aggregate initializer in `poll()` has to follow that field order. Tests should check that answers go out in order and that the standing answer comes back after the queue runs out.